The taper switch for second derivatives is read from a process-wide cutoff global (`regcut`), not from the run's own settings. Tests and benchmarks have to toggle that global and remember to reset it. The taper decision should come from the settings of the run being evaluated, so each evaluation is self-contained.

Right now `taper_second_derivatives` decides whether to taper by looking at the global `regcut.taper`. This kernel test flips `regcut.taper` directly before taking the untapered reference. The benchmark sets it for a run and then clears it again afterwards. That shared state leaks between tests and hides where the switch actually lives. I want the taper flag to travel with the run: the function will take a `RunSettings` as its first argument and read the cutoffs from it. For the kernels, `KernelPairs` will carry a pointer to the cutoff radii. The pair-sum targets will hold a settings pointer.

In this test the wrapped `tapered` call will pass `testsupport::settings()`. The line that switches tapering off will write to `testsupport::settings().cutoffs.taper`, not to the global. The fixture already saves that field in SetUp and probably restores it in TearDown, so nothing leaks between tests. The taper window still comes from `rtable`, which I am leaving alone for now. Every caller of `taper_second_derivatives` still needs a look so it passes settings. The test should keep pinning down one thing: with the window active, the tapered second derivatives match finite differences of the tapered energy.